Files written by other programs don't read back as they should. A quoted text holding doubled quotes, like "Olga ""Jr"" Wold", gets cut at the first inner quote. A Ctrl-Z inside a text ends the whole file. A file with one huge line of many values reads very slowly.

What is wanted:
- Doubled quotes read as one quote.
- Only Ctrl-Z marks at the very end count as end of file.
- Long lines read in linear time.
- Written text never contains a Ctrl-Z.

Today the `WriteFormReader` constructor cuts the bytes at the first Ctrl-Z it finds, anywhere in the file. So a text that happens to hold that byte loses everything after it. I'll instead trim only the Ctrl-Z bytes at the tail, in a loop, since several may trail. `SafeFileText` then has to turn Ctrl-Z into a blank alongside CR and LF, so what we write never reads back truncated.

In `NextView`, a quoted value stops at the next quote. I'll check whether that quote is immediately followed by another. If so, I'll unfold the text into a member scratch string, appending one quote per pair, and return a view of that. The plain case stays a zero-copy view into `bytes_`. The scratch copy is only valid until the next call, which matches how views from this reader already behave.

`NextView` also calls `find('\n', pos_)` for every value. On a line of a million commas, that rescans the rest of the line each time, which is quadratic. I'll cache the line's start, span, LF position and CR-trimmed end. I'll recompute them only once `pos_` moves past the cached span. The advance to the next line then uses the cached LF, with n standing for "no LF".

Tests should pin down the following:
- Inner doubled quotes, and a value that is just a letter between quotes.
- A mid-text Ctrl-Z kept as a byte, while trailing repeated marks are dropped.
- The written-back form replacing Ctrl-Z and line breaks with blanks.
- The million-comma line yielding exactly 1000002 values.